The hex formatting helper used in trace messages hands back a pointer into a shared per-thread buffer. If two hex values appear in one trace expression, or the result is kept past the next call, the earlier text gets silently overwritten. Each call should return independent, self-contained text.

Right now `hex` builds its text into a `static thread_local QByteArray` and returns `constData()` of it. Every call on the same thread overwrites that one buffer. So a statement that streams two hex values, such as a range "from X to Y", prints the same number twice. Any pointer someone keeps is quietly invalidated by the next call. Thread-local storage only protects against other threads; it does nothing for two uses on the same thread.

The fix is to return a `QByteArray` by value, so each result owns its bytes. I could stream the `QByteArray` straight into `QDebug`, but that prints it quoted. Calling `.constData()` at the call site keeps the existing unquoted output. The temporary lives until the end of the full expression, so the pointer stays valid while `QDebug` consumes it. The `onData` trace needs that adjustment. Other uses of `hex` in this file probably need the same `.constData()` treatment, and I still need to check them. A test should stream two different values in one expression and check that both appear correctly.